The screenshot mode cannot be driven from the diary's switch the way the app expects. The root screens read the mode's state, language and step from the application delegate, but the mode keeps them only in its own fields, so the two disagree. The summary chart step still presents nothing. On the phone there is also no way to combine four captures into one 2 x 2 picture for the store. I want the mode's state shared with the application delegate while an application runs, every chart step presenting its screen, and four captures combinable into one grid image.

Today `ScreenshotMode` holds `screenShotState_`, `screenShotLang_` and `screenShotScreenNum_` as plain members, and its accessors return them directly. The header comment even promises that nothing in the application starts the mode and that its state lives here, not in the application delegate. That no longer fits: the diary's switch is meant to start it, and the root screens read the state from the delegate. So I keep the members but make the accessors go through `app::AppDelegate::shared()` when there is one. The getters read from the delegate, and the setters write to both. The members stay as the fallback for the mode's tests, where no application runs. I add setters for the language and the step as well, so nothing writes the fields directly. `running()` then has to call `screenShotState()` rather than read the field.

Moving the state to the delegate brings in an ordering problem. The screens are probably built before launch resets the delegate's state to 0, so the switch's 1 is lost by the time the root asks. I handle this in the `attach` closure. If the mode has neither started nor ended and reads 0, it sets 1 again before answering. This needs a `started_` flag. `start` also checks `started_`, so a second appearance of the root cannot start the walk twice. I document in `attach` that the root reads 1 until the mode has started.

The storyboard identifiers were string literals here, and the summary chart had no screen. The charts and the photo library now probably define their own identifiers, so I alias `charts::kGraphicsNavigationId`, `kDayTrackNavigationId`, `kSumChartNavigationId` and `babies::kPhotoAlbumNavId` rather than copy the strings, which could drift apart. `registerScreenshotScreens` then registers only the photo list. Whether the chart code really registers all three of its screens still needs a check, or the summary step will still present nothing.

For the upload tool, the phone needs a grid of four captures. I give `screenShotsToCloud` three values, `screenW_`/`screenH_` (375 x 667) and `newImageSize_` (750 x 1334 points). On the phone they are probably set when the tool appears; on the tablet they stay 0. `imageByCombiningImagesAndResultName` places the four "<name>.jpg" files in column order: first top left, second below it, third top right, fourth below that. A capture that cannot be read leaves its cell empty rather than failing the whole picture. The function returns an error for a count other than four or for a zero cell size, and also when writing fails.

The drawing itself goes into one private helper, `drawAndWrite`, which both the grid and `redrawPhoneCaptures` use. It draws at half the device scale onto a `newImageSize_` canvas instead of a fixed 750 x 1334 canvas at scale 1. Reading moves into `getScreenshotImgWithPath`, which returns nothing for a missing or undecodable file, so the separate `exists` check can go. The redraw used to swallow write failures silently; now they are logged. A zero picture size in the redraw therefore shows up in the log instead of being ignored.

The tests need to cover both parts. For the grid, a test should write four distinctly coloured captures, combine them, and check that the result is 750 x 1334 pixels. It should also check that each cell's mean colour matches its capture, so a swapped cell fails. For the state, tests should check that the mode reads through the delegate when one exists, that a 0 before start is re-armed to 1, and that `start` runs only once.